The language table is a hidden process-wide singleton that always reads its file from the program folder. Tests have to call a special discard hook to reset it between runs. The table should instead be an object that something owns and puts in use, with its own folder. Then each run, and each test, gets a fresh table without a test-only reset.

Today unt_idioma keeps a function-local static Language holding the current name, the lazily built table, a building flag and the pending problem text. It finds the file through programFolder(), and f_setIdioma also calls f_setHelpFile. Tests reset all this with discardLanguageTableForTests, so test isolation rests on a hook that production code never uses. I'll make LanguageTable a class that owns the state and the folder it reads and writes. A call to use() makes it the one table the f_ functions read, and its destructor clears that pointer if it is still current. I'm not passing the table down through every call, because lookups happen in every layer, including errors thrown deep in the core. A single table in use keeps those call sites unchanged.

Without a table in use, f_getTexto returns the default and f_getIdioma returns an empty string. f_takeLanguageProblem returns nothing. The other functions assert. f_setIdioma no longer triggers the help file, so whoever sets the language now has to update the help file separately; that caller still needs a look. This test fixture owns a unique_ptr table rooted at the temp dir, puts it in use in init and resets it in cleanup. The other suites change much the same way, except TestHelp, which holds its table as a plain member rooted at "/opt/quill nest/" and does not reset it in cleanup. Tests should pin down that destroying the table leaves nothing in use, and that the folder given to the table is the one its files are read from.